Converting a floating-point Value to an integer type misbehaves whenever the number does not fit. A fuzzer found that Value(4.98889e+110).asInt() returns an arbitrary bit pattern. The same happens for infinities, NaN and large negative numbers, and in asUnsignedInt and asByte. String-to-int conversion through atoi also has no defined result on overflow. I want each of these out-of-range cases to produce a predictable answer. Too-large values should give the top of the target range, too-small values the bottom, and NaN should give 0. In-range values should still truncate toward zero as before.

Today asInt, asUnsignedInt and asByte handle FLOAT and DOUBLE with a plain static_cast. For a value outside the target range, or for NaN, that cast is undefined behaviour, so the fuzzer's 4.98889e+110 gives whatever the hardware produces. The STRING cases in asInt and asByte call atoi, whose result on overflow is also undefined. The cause is the same everywhere: nothing checks the range before narrowing.

Rather than write clamp logic into each switch case, I'll add a small header, ccSaturatingCast.h, with a saturatingCast template over the target type, and call it from all six floating-point cases. The details are easy to get wrong. NaN must map to 0. The bounds test has to happen in floating point without rounding errors. INT_MAX probably isn't exactly representable as a float, so I'll compare against the exclusive power-of-two upper limit rather than a converted INT_MAX. 2147483647.0 and -2147483648.0 must still land exactly on INT_MAX and INT_MIN.

For strings I'll add a stringToInt helper in the anonymous namespace. It uses strtol into a long and clamps to INT_MIN and INT_MAX. Where long is as wide as int, strtol already clamps on its own, so the result is the same. asByte's string case will still narrow that int with a static_cast, as its INTEGER case does.

The tests should pin down the fuzzer value, ±infinity, NaN from both double and float, and a float of 3e9. They should cover both exact int extremes and truncation toward zero for -2.9 and 2147483646.7. For unsigned, I'll check that negative input gives 0, huge input gives UINT_MAX, and NaN gives 0. For byte, 300 gives 255, -1 gives 0 and 254.9 gives 254. Finally, twenty-digit strings should give INT_MAX and INT_MIN.